When a web page answers with an error status during a compare in the window, the user should see it clearly without the compare being treated as failed. All such warnings should appear together in a single note after the compare, rather than as an error or as several separate boxes.

The test fixture's web compare callback always returns an empty CompareOutcome, so no window test can check how page statuses reach the user. I give WindowFixture a webOutcome field and have the callback return it. A test can then set pageStatus and click Compare. The outcome logic now has OutcomeNotes, which gathers a warning for every page status of 400 or more and also any folder-listing notes. The window should probably show exactly that list, so the console and the window stay in step. I still need to check how the window calls it.

The test sets statuses 404 and 500 for two pages. It asserts that messages.texts stays empty, so nothing is reported as an error. It also asserts that messages.notes holds exactly one entry: both warnings joined by a newline, in page order, numbered from 1. The single note matters, because one box per page would be tiresome when several pages fail.